The project file reader/writer has its own small C++ wrappers around sqlite: a connection that closes itself, a prepared statement with column-order binding and typed column reads, and handling for paths that start with "file:". They are private to that one source file, so any other code that needs to read or write an sqlite file would have to copy them. I want these helpers shared from one place so other code can reuse them. The project file format and its read/write behaviour must not change.

Right now the project source defines everything sqlite-related inside its anonymous namespace. SqliteName prefixes "./" onto any path that starts with "file:" so sqlite does not treat it as a URI. Database owns an sqlite3 handle, opens with sqlite3_open_v2, and closes with sqlite3_close_v2 in its destructor because an early return may leave statements alive. Its explicit Close uses plain sqlite3_close and only clears the handle on success. Statement wraps sqlite3_stmt with Prepare, Step, a Run that steps, expects SQLITE_DONE and resets, sequential Bind overloads counted by m_bind, Rebind to start over, and typed readers. Real turns a NULL column back into a quiet NaN, and Text copies by byte count.

None of this is specific to the project schema, yet it sits in an unnamed namespace, so nothing else can use it. I could make the anonymous namespace non-anonymous in place, but that still ties the helpers to this translation unit and pulls kvproject into any other user. The cleaner option is to move them unchanged into their own header next to this source, in a sqlite namespace. Then this file keeps only schema-specific things: kApplicationId, kSchema and the read/write logic. Two using-declarations for sqlite::Database and sqlite::Statement keep every call site as it is, so the body of the file does not need to change at all.

Moving to a header has consequences. Member functions defined inside the class bodies are implicitly inline, so they can live in the header. SqliteName is a free function, though, and must be declared inline or it will break the one-definition rule once two sources include it. The Bind template for char arrays is fine in a header. The header has to carry its own includes: sqlite3.h, cstring for strnlen, limits for quiet_NaN, cstdint and string. Because sqlite3.h moves there, this file stops including it directly. I keep limits and cstring here for now. Whether this file still needs them on its own is worth a look later, but leaving them does no harm.

I have to copy the subtle behaviours exactly. The destructor must stay on close_v2 and Close must stay on sqlite3_close. Otherwise a failed explicit close would either hang or leak. Text binding uses SQLITE_STATIC, so callers still need to keep the buffer alive until the step. That contract now applies to every user of the header, and I'll add a comment saying so. The fixed-array Bind uses strnlen bounded by N, so an unterminated char field does not run past the array. Real's NaN-for-NULL mapping must stay, because the writer relies on sqlite storing a NaN as NULL.

Outside this file, the build probably needs the header's directory on the include path, or the header placed where a quoted include resolves. Any other target that wants the wrappers has to link sqlite itself. If some other source later includes both this header and another definition of Database or Statement in the global namespace, the sqlite namespace avoids the clash.

For tests, the existing project write/read round trip is the main guard and should pass unchanged. The cases worth pinning explicitly are a NaN real field that reads back as NaN, a path beginning with "file:" that opens as a plain relative file, and a fixed-size char field filled completely with no terminator that reads back at full length. A small test that includes the new header on its own would also catch missing includes there.